The TDR engine's tuning table (register, bit range, value) lives privately in the cable diagnostics source, apart from the register definitions it refers to. Other code and tests that want the tuning sequence cannot reach it. It should sit alongside the other register constants, with the same order and values.

Right now the diagnostics source holds kTdrSettings in an anonymous namespace. Its reg field is an int, so tdr_setup_registers has to cast it back to uint16_t. tdr_measure walks the same table, after writing the averaging field of kTdrAveraging. Each entry goes through write_field as a read-modify-write of its bits high_bit..low_bit. The table is really register knowledge, because the device knows these registers by address only. So it belongs in the regs header next to kTdrPeakFlags and friends, not tucked inside one file. I am moving it there as regs::TdrTuning / regs::kTdrTuning and making reg a uint16_t so it matches the other register constants. I am not inventing named constants for each address, since the registers have no names to give them.

Both loops then use the header table and the cast goes away. The comment above the old table stays. It still says that kTdrAveraging (0x170) comes first and is written on its own. A test should pin tdr_setup_registers to kTdrAveraging followed by the seven addresses in their current order, 0x171, 0x173, 0x177, 0x176, 0x175, 0x178, 0xAE. It should also confirm that tdr_measure writes each field with the same bit range and value as before.